The logging classes carry names that say nothing about what they are for. ELog, ESection, ELogWithReport and EAppLog have an unexplained "E" prefix, and "WithReport" and "App" don't tell a reader how the classes differ. Anyone reading the job code, the directory rename logs or the tests has to look up each class to learn its role. The classes should be renamed so each name describes its job: the base log, a section of the report, a log that keeps per-title file sections, and the log of one running job. Behaviour must stay exactly the same.

Today the base class ELog writes sections to standard streams. It opens a fresh ESection per openSection call: standard error for the errors section, standard output otherwise, and an unbacked section for the external-links page. ELogWithReport derives from it and keeps a map of file-backed sections keyed by title id. It also owns the per-directory "RENAME.LOG" sections, and its destructor removes section files unless they are in keptFiles_. EAppLog is the concrete log for one job. It writes headers on first open, and the external page's head and footer. LogScope installs an EAppLog as the current log and restores the previous one when it ends.

None of that needs to change. The problem is only the names. I want Log for the base, ReportSection for the section type, SectionedLog for the intermediate class, and JobLog for the job's log. SectionedLog says what the middle class adds: a map of sections, each over its own temporary file. JobLog matches how LogScope's comment already describes it, "the job's log". ReportSection makes clear that these are pieces of the report, not generic sections.

I could add type aliases so old and new names coexist. That would leave two vocabularies in the codebase and make the rename less useful. A straight rename is cheaper to read afterwards, and the compiler catches every missed spot. So I rename the classes outright and update every use: the declarations in the header, the definitions here and in the base log's source file, the current-log slot (now a unique_ptr to Log), LogScope's constructor and destructor, and the tests that construct a Log directly or hold ReportSection pointers. Comments that name the old classes need the same pass. The LogScope comment about making a fresh log current is one of them. Any other callers across the project, such as command code that calls currentLog() and passes section pointers around, will probably need the type names updated too. I'll let the build point them out.

I need to keep every behaviour-bearing line exactly as it is. In the destructor, errorSection_ must still be nulled before the sections are reset, because it points into them. The kFailedToDeleteFile report must still go only to a current log that is not this one. addFileSection must still return an existing section for a repeated id, and still fall back to standard output with the messageBox when the temporary file can't be made. If the file exists but the section ends up with no file name, the file must still be removed. directoryLog must still write its rule of 40 '=' characters and the banner only once per directory key. In LogScope's destructor, the ended log must still be reset only after the previous one is current again, so any failure to delete a file is reported in a live log. Renaming shouldn't touch any of these, but I'll reread each function after editing to make sure no line shifted.

Override relationships are the one subtle risk. discardSection, directoryLog, openSection and closeSection are virtual on the base class. If a parameter type were renamed in the base but not in a derived class, the override keyword would turn that into a compile error, not a silent new overload. Since every override is marked, I'm comfortable the compiler will hold this together.

For tests, the existing ones should pass unchanged apart from the type names. The stream test checks that each section id goes to the expected standard stream with a header. Another test checks that the base Log makes a new section on every open and returns null from directoryLog. The SectionedLog and JobLog tests should keep pinning file reuse per title id, file removal on destruction, and LogScope restoring the previous log. No new behaviour needs coverage. Green tests after a mechanical rename are the evidence I want.